Filename conversion between raw bytes and text is inconsistent. Some code uses the shell helpers `decodeName`/`encodeName`, and other code calls `QFile::decodeName`/`encodeName` directly. Names that aren't UTF-8, such as Latin-1 bytes, should round-trip the same way everywhere. That means one shared conversion that the trash, clipboard, volume and file-operation code and their tests all rely on.

Today the shell layer has its own `decodeName`/`encodeName` in `platform/shell/NativeName.h`. Alongside it, `Trash::homeTrash`, `Trash::isEmpty` and `labelOf` in the mount code still call Qt's `QFile::encodeName`/`decodeName` directly. Two paths for the same job can drift apart on undecodable bytes. I'm moving the conversion into core as `DecodeFileName`/`EncodeFileName` in `platform/core/FileName.h` and sending every caller through it, rather than patching the Qt call sites to use the shell helper. Filenames are not a shell-only concern, and a core home lets non-shell code use the conversion too. While I'm touching those files, `MountTable` becomes `VolumeTable`, and Trash picks up a `SmallFile` include.

In this test, the top-level source is built from the raw bytes "caf\xe9". It has to go through the new decoder so the operation receives the name exactly as the program displays it. The test still checks that the destination holds the same raw bytes and that the source is gone. The clipboard test should pin the round trip of a Latin-1 path, checking that encoding it back yields the original bytes.